Every OLE library in the project hand-writes the same four exported entry points: DllRegisterServer, DllUnregisterServer, DllCanUnloadNow and DllGetClassObject. They differ only in whether live objects keep the library loaded. The copies can drift apart and fixes must be repeated in each one. The entry points should be defined once and shared.

Right now this file, like the button bar, subclass listener and color picker libraries, opens an extern "C" block. In it, four default-visibility functions forward to the Server() LibraryServer. The only real difference between libraries is in DllCanUnloadNow. Here it returns S_FALSE while attrgrid::LibraryObjects::AnyAlive() is true, the button bar checks LiveModelObjects::Any(), and the other two have no extra check. So I want a shared header macro that takes the server expression and a "still alive" condition and expands to the whole block. Libraries with no such condition pass false. A plain helper function wouldn't do, because the symbols themselves have to be emitted, with C linkage and visibility, in each library.

The macro has to keep the exact signatures, the extern "C" linkage and the visibility attribute, or hosts won't find the symbols. It must also check the alive condition before Server().CanUnloadNow(). The comment about properties keeping the library's code running still belongs above the call. Each library's entry file needs the new include. A test should check that every library still exports all four symbols, and that DllCanUnloadNow returns S_FALSE while properties or the collection are held.